Pushing an array stream into one mapped record in small pieces costs far more per item and per push than it should. After each item's callback, the record is cleaned by walking the whole map description again. Every push re-checks the map's layout even when it has not changed. The record is then prepared from scratch for the next item. Spare strings are searched and released the slow way even when every block was reused. The goal is to make this path cheaper while keeping exactly the same results. After each item the record must hold what a fresh parse of that item alone would give, item errors must leave the stream usable, and allocation failures must leak nothing.

Today `deliver_mapped` runs the callback, then calls `parse::cleanup_record(*m.map, m.dst, &b.cache.spares)`. That walks the map's fields, detaches dynamic strings into the spares, zeroes nested records and presence ints, and leaves scalars alone. It then sets `b.last_initialised` to null, so the next item prepares the record afresh. `push_mapped` calls `analyze_map` on every push. `string_spares::take` is out of line and searches in a loop starting at `next`. `release` always runs its freeing pass. With many small pieces and many items, this fixed cost is paid over and over for a map that never changes.

The map is already compiled into a `map_plan` with reset steps, so the cleanup can be compiled the same way. When a plan is built, I will flatten `cleanup_record`'s walk into (offset, size) steps. Size 0 means a string slot to detach, and a nonzero size means that many bytes to zero. A nested object adds its string steps first and then one step zeroing the whole nested record. A presence int gets a step only at the top level, because inside a nested record the whole-record zero already covers it. I keep these tables in `plan_set` as arrays parallel to `plans`, not inside `map_plan`. The key lookups walk the plans, so those should stay compact. The arrays are public data so the owning blocks keep a standard layout.

Some edge cases lead to a fallback. The steps are built only for maps that have reset steps, since every member is then a string, an object, or a scalar that needs nothing. If the steps would exceed `map_plan::reset_capacity`, or an offset plus base or a size does not fit in 32 bits, the count becomes 0. `deliver_mapped` then uses `cleanup_record` as before. Since only scalars survive cleanup and the reset steps clear them, `last_initialised` can stay on `m.dst` when the plan has reset steps. Any other record is still prepared afresh. In `push_mapped`, a map whose `cache_self` points to itself is skipped for analysis when the stream's stored analysis is valid and `map_identity` matches. The `tamsel_error last` in `drive` needs no clearing because it is read only once `delivered` is set.

In `string_spares` I add a `held` count of blocks not yet taken, so `release` skips freeing when every string took its block back. Members come back in record order, so `take` first checks the entry at `next` inline and falls back to the full scan only if that misses. `keep`, `take_at` and `release` must keep `held` correct. I need to check whether `compact` has to update it too.

The test should add a road that pushes the array 5 bytes at a time into one record and describes each item from the callback. I also want an item that gives the nested `loc` twice, so the second object lands on a record that already holds strings. Each result must match a fresh parse, including the failing item, and the allocation-failure sweep must end in status 8 with no leaks.